A new sales-parameters record only goes on in alteration, with its company chooser disabled and the first field moved, when saved through one particular path. A plain save without closing should do the same. Every detail screen should also share a single save entry point, not three overridable ones.

Right now the RegistroDetalhe interface has three save hooks. GravaTela has a default that throws a logic_error. GravaEContinuaEditando and GravaRegistroNovo are pure virtual, and TF_ParametrosVendaDetalhe implements all three. Only its GravaRegistroNovo disables DBLookupComboBox1 and points FirstTabField at DBEdit4 on the general-parameters page. So a save through GravaTela on its own, for example from B_GravaClick, leaves a just-inserted record with its company still changeable. The put-back-into-edit logic is also duplicated in each screen.

I'll make GravaTela pure virtual as the one entry point. GravaEContinuaEditando and GravaRegistroNovo become plain, non-virtual methods in RegistroDetalhe built on top of it, so the stdexcept include is no longer needed there. The screen's GravaTela records Inserindo() before running passosGravacao_, because after the save the record is no longer inserting. It does the post-new adjustments only in that case. Other RegistroDetalhe implementers still need a look, since their overrides would stop compiling. Tests should cover two things. After saving a new record through any path, the company chooser is disabled. An existing record's save leaves the chooser alone.